The motif proposed for a new filter is built twice today: once when the filter editor creates a sender, subject or friend filter, and again in the message-list menu helpers. The two copies can drift apart. The proposal should follow one rule everywhere: the bare lowercase address for a sender, the lowercase text for a subject.

Right now EditionFiltre::Creer builds the proposed motif inline. For AjoutExpediteur and Ami it calls ExtraireAdresse(AnsiLowerCase(texte)), and for AjoutSujet it calls AnsiLowerCase(texte). The message-list side declares MotifExpediteur and MotifSujet, which take a LigneMessage and, going by their comments, do the same thing after stripping the filter mark. So the rule lives in two places. I'd rather put it next to the filter rules, beside GenreFiltre, as one function that takes the text and a flag saying whether the text is an address. It should take plain text and not a LigneMessage, so the editor can call it without knowing about message rows. Callers that start from a cell strip the mark themselves with SansMarqueFiltre. The order stays lowercase first, then extract the address, as it is today.

With this in place the editor no longer needs Casse1252.h or Adresses.h, and the rule file includes Adresses.h instead. MotifExpediteur and MotifSujet go away, and anything else that calls them probably still needs a look. The existing test should feed the stripped expediteur and sujet cells through the new function. It should pin down that the address comes out bare and lowercase, and that cp1252 accented capitals such as \xC9 fold to \xE9 in the subject.